Showing the cylinder page can quietly change the case. It mends counts on entry and may write data while drawing each member. In the editor these writes look like edits the user made. What a page sets just to be displayed should not count as a user edit, on this page as on the others.

Today CYLNDR calls mend_counts(T) on entry, before anything is drawn. Then, in its per-member loop, it calls draw_member(T, ICYL, unit) for the member at ICYL. Both run as plain calls. Whatever the editor watches for, to decide that the user changed something, will see their writes as ordinary edits. mend_counts probably clamps or repairs counts from a damaged file. draw_member may adjust fields as it renders. Neither is something the user did. The shared page runner now sends its draw step through run_as_drawing, which passes it to the registered wrapper if there is one. But that runner does not cover this page's entry repair or its own member loop, which draws outside run_page's draw callback.

So I wrap both calls in run_as_drawing, the same way the other pages wrap their entry fix-ups. I don't move mend_counts into the main_page draw callback. It has to run once, before ICYL is checked against T.NCYL, and the draw callback can run more than once. With no wrapper set, run_as_drawing just runs the step, so behaviour stays as it was. A test should register a wrapper. It should then check that opening the page with an out-of-range count, and drawing a member, both go through that wrapper. It should also check that the values come out the same as before.